Computing the cache file path for a workspace root currently imports Python's hashlib and runs SHA-256 through Python objects on every call, even though the native extension already links OpenSSL for file hashing. That adds import cost and Python round trips to a path that should be cheap. The name should come from native code while staying exactly the same: the first 16 lower-case hex characters of SHA-256 over the UTF-8 (surrogatepass) key, plus ".json".

In this file, hash_file streams a file through an EVP_MD_CTX and then turns the digest into lower-case hex with an inline nibble loop. That loop writes straight into job.hex. Meanwhile py_hash_cache_path in the cache code imports hashlib, calls sha256(...).hexdigest(), and slices it to 16 characters. I want a one-shot native SHA-256 of an in-memory buffer that returns the same lower-case hex string. I'll declare it in the hash header as sha256_hex(std::string_view), which needs <string_view>.

The hex loop should be shared, not copied. I'll move it into a helper, hex_text, inside the anonymous namespace, with a forward declaration above hash_file. hash_file then assigns job.hex = hex_text(digest, len) and its output doesn't change. sha256_hex sits outside the namespace and uses EVP_Digest with EVP_sha256(). A streaming context isn't worth it here because the input is a single small buffer. If EVP_Digest doesn't return 1, I throw std::bad_alloc. Allocation is the only realistic way it fails, and nanobind should probably turn that into MemoryError. Empty input is fine because EVP_Digest accepts a zero length.

On the caller side, encode still goes through Python with "surrogatepass", so lone surrogates in paths keep the same bytes. I borrow the result as nb::bytes and pass c_str() and size() as a string_view. Using size() instead of relying on NUL termination covers embedded NULs. A test should check that the cache path name for a given root, and for None (which hashes "__noroot__"), equals the first 16 characters of hashlib.sha256 over the encoded key, plus ".json". It should also include a path containing a surrogate.